The main loop of the emulator sets status bit 5 at the start of every single instruction step. That is a store on the hottest path, and it runs even though bit 5 almost never changes. I want this per-step cost gone, without changing behaviour. Every step must still begin with bit 5 set: after a PLP or RTI that pulls it clear, it stays clear only until the next step. This must hold whether steps are run singly, a few at a time, or as one long leg.

Right now MainLoopStep's per-step check decrements `remaining` and then calls setFlag(c, kFlagBit5, 1) before every instruction. The only instructions that can clear bit 5 are PLP and RTI, because they load P from the stack. So the bit can be set once when runLeg starts. After that, only those two opcodes need watching. In afterInstruction I add a compile-time branch for kOpcodePLP and kOpcodeRTI. If bit 5 reads clear afterwards, it calls endLeg(). The next step then starts a fresh leg, and that leg sets the bit again. This follows the pattern already used for stores to the watched registers: a rare event ends the leg, and it is handled at the leg boundary.

I also considered setting the bit conditionally inside the step, and doing the $D012/$DC00/$01 handling more narrowly. I add to the comment on the watched-register scheme that the narrower variant runs fewer instructions but was measured slower than the unconditional store, so I record that reasoning there. I keep the trace call where it is, so it fires after the check. It still observes bit 5 set, because the step after a PLP that cleared it starts a fresh leg, which sets the bit first. The test should run LDA #0, PHA, PLP and check that P has bit 5 clear. Then it runs PHP, PLA, STA $10 and expects kFlagBit5|kFlagB in $10, with bit 5 set again. It should do this with 1, 2 and 6 steps per call so that leg boundaries fall in different places.